When the server or the network drops the agent's ODBC connections, the SQL connector does not recover. A file trace or Extended Events session keeps running on the server, but the agent stops reading it. At shutdown it cannot remove the trace either, so the trace is left running. Dead connections should be detected and reopened for the same trace or session, and reading should resume where it stopped. A trace should be removed on a fresh connection at disconnect, with a warning if that fails. When a reset finds such a leftover, the warnings should say this run left it, not an earlier run.

Today `Connect` opens connection 1, then opens connection 2 inline with `SQLDriverConnect` on the stored `connectionString_`. It then allocates three statements in a small table-driven loop: the control and read statements on connection 1, and the error-text statement on connection 2. Nothing ever asks the driver whether those connections are still alive. `StopCapture` only checks `captureStopped_` and whether `controlStatement_` exists. `Disconnect` goes straight to closing the read and dropping the trace on the control statement. If the connection broke, every later call fails, and the server-side trace or session is orphaned.

The cause is that the handles are treated as permanent once `Connect` succeeds. I want to reopen them without rerunning `Connect`. That would redo instance resolution and trace setup, and it would create a second trace instead of continuing the existing one. So I am pulling the connect-with-the-known-string step into `OpenConnection` and the statement loop into `AllocateStatements`. `Connect` keeps its behaviour through them, and a restore path can reuse both.

For detection I ask each open connection for `SQL_ATTR_CONNECTION_DEAD` in `ConnectionDead`, which is cheap and needs no round trip of my own. `RestoreConnection` returns true at once when nothing is lost or dead. It warns only on the first detection and sets `connectionLost_`, so repeated failures don't repeat the warning. Only file traces and Extended Events sessions can be restored, because they live on the server independently. A rowset trace ends with the connection that reads it, so restoring must return false there. To restore, I release all statements and both connections, then reopen both and reallocate the statements. I then re-prepare whatever the method needs, `PrepareTraceStatements` for a file trace and otherwise `PrepareErrorTextStatement`; I still need to check that these re-prepare cleanly on fresh handles. The read position is probably kept in members outside the handles, which is what lets reading go on from where it was; I will check that too. The trace filter excludes only the first connection's original session. Rows from the new session should still be filtered by application name and login, as the agent's other connections' rows are, and that needs confirming.

A stop needs care. If `stopped_()` is set and a restore has already been tried, I give up rather than wait through the login timeout at every step of the stop. `Disconnect` attempts a restore only when a trace or session exists and no stop is in progress, and it warns with the trace id if that fails. `StopCapture` now restores first and fails if it cannot. Other read paths probably need the same check, and they still need a look.

A trace that could not be removed may later be found under the other file name when a reset starts beside a running predecessor. The messages in `DeleteOldTraceFiles` and `ReportGivenUpFiles` must then say "this run", keyed on `takingOver_`, because calling it an earlier run's leftover would mislead.

Tests should pin several things. After a take-over, a leftover found by its file is reported as "left running by this run", the deleted-file count says "this run left" and "those this run had not read", and no message mentions an earlier run. Beyond that, with a mocked dead connection, a file trace should reconnect and log the restore, a rowset trace should not, and `Disconnect` should warn when the trace cannot be removed.